The unweighted robust chi-square correction (ULS) is needlessly costly for models with many variables. To reuse the weighted routine it builds a full identity weight matrix of size p(p−1)/2 and then works through it, as well as copying and scaling the whole asymptotic covariance matrix just to take two traces. At realistic p this means large extra allocations and quadratic-or-worse work that adds nothing. The ULS and DWLS corrections should return the same t1, t2, degrees of freedom and p-values as today, but with much lower memory and time. The full-weight (ML) path must be unaffected.

Today `ComputeRobustChiSquareUnweighted` allocates `Matriz::Identity(p*(p-1)/2)` and hands it to `ComputeRobustChiSquare`, which ends up in `TracesOfProjectedAcv`. There, `IsDiagonal(W)` scans the whole q×q identity. The diagonal branch then copies `acv` into `a` and scales each row by the weight, only so that `a->Trace()` and `TraceOfProduct(a, a)` can be taken at the end. For ULS all of that is waste: a q×q identity, a q×q copy of acv, and a full pass to check a matrix I already know is the identity.

My plan is to let `TracesOfProjectedAcv` take a null `W` meaning the identity. q then has to come from `acv->m_rows`, not from `W`. `diagonal` becomes true when `W` is null or when `IsDiagonal(W)` holds. In the diagonal case I gather the weights into a small vector, using 1.0 when `W` is null, and I never form A = W acv. tr(A) is just the sum of w_r·acv_rr. tr(AA) expands to the sum over r and c of w_r w_c acv_rc acv_cr, and because acv is symmetric that equals the sum of w_r w_c acv_rc². Both traces fall out of one pass over acv with no q×q allocation. In the full-W branch I still form `a` and take its trace and `TraceOfProduct(a, a)` as before, so the ML results cannot change. The scaling of `wc` by the weights is skipped when `W` is null, because multiplying by one does nothing.

There is a second, smaller gain. `CrossProduct` skips the zero elements of its first argument. The current call `CrossProduct(c, b)` puts the dense C first, so nothing is skipped. B has Delta's sparsity when W is diagonal, at 2m nonzeros per row. So I swap to `CrossProduct(b, c)`, which gives B'C where the old call gave C'B. Since C = acv·B and acv is symmetric, C'B equals B'·acv·B, which equals B'C, so g is unchanged. I'll also correct the comment on `CrossProduct`: it no longer claims both inputs are n×k with a k×k result, and it now says zeros of X are skipped.

I could have added a special case for identity only inside `ComputeRobustChiSquareUnweighted`. But the diagonal path already has almost all the structure. Folding null-as-identity into it keeps one code path for ULS and DWLS, and DWLS gets the same savings on tr(A) and tr(AA). The unweighted wrapper then just calls `TracesOfProjectedAcv(nullptr, ...)` and `CorrectStatistic` directly.

Some edge cases come from this. The new tr(AA) formula and the reordered cross product both rely on acv being symmetric. That is true for an asymptotic covariance, but it is now load-bearing. `p` is no longer used except in an assertion that `Delta->m_rows` is p(p−1)/2 and that acv matches it. So it needs `[[maybe_unused]]` for release builds, and `<cassert>` probably needs a look to make sure it is included. Every other use of `W` inside `TracesOfProjectedAcv` has to be guarded against null. `MultiplyBySparse(W, ...)` and `W->MultiplyBy` are only reached in the non-diagonal branch, so they are fine. Other callers of `TracesOfProjectedAcv` or of the unweighted function probably need a check that they pass consistent dimensions.

Tests should pin the behaviour down against the old path. For a few small models, the unweighted result should match `ComputeRobustChiSquare` with an explicit identity, to floating tolerance, for t1, t2, the returned statistic, dfOut, pOut and exactDfOut, and for each `kind`. A DWLS case with a non-uniform diagonal W should give the same values as before. An ML case with a full W should be unchanged, so the swapped cross product is also covered on the dense path.